Panes cannot find out on their own when a user commentary or book is created while the program runs, or when the Bible pane moves to another verse. Each new reaction has to be wired up by hand. We want the Book pane to be able to follow the Bible's current verse, and the Bible pane to redraw when a module it shows changes. A module added at run time must also respect link exclusions the user already set by abbreviation, even ones set before the module existed, and those exclusions must be in force by the time anyone hears about the new module.

The registry can already take in modules made while the program runs; the test just above checks that they join in their place. Nothing tells anyone else that this happened, though. As far as I can tell, a pane that cares has to be prodded by whoever made the module. The Bible pane is in the same position: when it moves to a verse, the other panes learn of it only through direct calls. The Book pane now needs to follow the Bible, and the Bible pane needs to redraw when a module it displays comes or goes. Adding more hand-wired calls for each case does not scale.

My plan is a small notice hub that the registry owns, exposed as registry_.Notices. It offers Subscribe, Unsubscribe, AnnounceModuleChanged and AnnounceCurrentVerseChanged, and observers implement an interface with one callback per kind of news. The registry sits in core, which probably should not depend on Qt, so a plain observer interface suits it better than signals. The Bible pane subscribes in its constructor and unsubscribes in its destructor. It announces a verse only when the verse actually differs from the last one it announced, because a forced redraw shows the same verse again and that is not news to the other panes.

Link exclusion has an ordering problem. ApplyLinkExclusions runs at startup against the modules that exist then. A book called "Zeal" created later would have slipped past an exclusion the user wrote as "zeal". The registry therefore has to remember the excluded abbreviations and match them without regard to case. It must apply them to each new module before announcing it, so an observer never sees a module whose links are still switched on.

Notification has a couple of awkward cases. An observer may unsubscribe itself while it is being told, and it may announce something else from inside its callback. I want every observer subscribed at the start of a round to be told exactly once, in subscription order. A nested notice should reach everyone who is still subscribed, and an unsubscription should take effect on the next round without skipping or repeating anyone in the current round. Subscribing the same observer twice should register it once. A refused file, such as a second add of AN.qmc, produces no module and so must produce no notice.

The registry test needs a recording observer that keeps the changes and verses it receives. It can optionally unsubscribe or announce a verse from inside ModuleChanged. The first test subscribes that observer twice, excludes "zeal" before the book exists, and adds a commentary and a book. It then checks that the commentary still shows links and the book does not. It also checks that exactly two notices arrive, that the first is kModuleAdded and carries the commentary with a null book pointer, and that the second carries the book. Finally it checks that a refused second add leaves the count at two.

The second test works on a bare TChangeNotices with three observers. The first announces verse 26137 from inside its callback and the second unsubscribes itself. Every observer should record one change and the verse 26137. On a second round, the first and third observers are told again and the second is not. The Book pane's follow behaviour gets its own pane test in another file.